Several device-test files each keep their own copies of the same helpers. These include the full error-box text for a device that does not answer or reports a bad data address (each ending "Устройство 1, порт COM1"), the list of sixteen default units, and a lambda that answers the file dialog with a chosen name. When the wording of the error box or the port changes, every file has to be edited by hand. These helpers should live in one shared place so the tests read as intent and stay in step.

In the calibration test I hold two file-local constants, kNoReply and kBadAddress. Each is a full message: "Прибор не отвечает." or "Неверный адрес данных." followed by "\nУстройство 1, порт COM1". Every fault case repeats boxes.Expect(text, "Ошибка", MsgButtons::OK, MsgIcon::Error, mrNone, mrOk). The scaling test and the analogue editor test have the same kind of duplication: their own copy of the unit list, their own file-dialog chooser, and in the editor a kInputError constant. The caption, buttons, icon and device/port suffix are the same wherever a device error comes up, so the only thing that varies is the first line.

I want a fixture-level ExpectDeviceError that takes just that first line and builds the full expectation. That is better than moving the two constants into a header, because a header would still spread the caption and button arguments around. It also fits better than one constant per fault, because other fault texts will come along later. The same goes for file dialogs: a shared ChooseFile(name) replaces the local Choose and the inline lambda, and a shared kUnits replaces DefaultUnits(). The analogue editor test now includes LocalNetFixture.h instead of EditorFixture.h and ModbusFrame.h, and it still derives from EditorFixture, so that header probably pulls the editor fixture in along with the shared helpers. I still need to check that CalibrationTest derives from a fixture that provides ExpectDeviceError and that the fixture's boxes object is the one being checked.

The helper has to reproduce the text exactly: a newline before "Устройство 1, порт COM1", caption "Ошибка", the OK button, the error icon and the mrOk answer. If any of these drift, the existing cases will catch it. The tests themselves stay unchanged. No 'D' follows a failed 'G', the timer stops before the box, and the calibration timer stays active after a bad-address reply.